Today the "N/A" text for a missing score is spelled out separately in several places: the on-screen score text, printed reports, previews, and the in-place cell editor. Typed-score parsing also lives in the Qt editor, where core code cannot reach it. One shared definition of the missing-score text and of reading a typed score is wanted. Then display and input cannot drift apart, and the rules can be tested without the UI.

Right now the sheet cell editor has ParseCellScore, which takes a QString. It trims it with QString::trimmed, treats empty text, "N/A" or "n/a" as MISSING_SCORE, and sends everything else through ParseNumber. Meanwhile the view's ScoreText, the printed ScoreText and the student report each write the "N/A" literal themselves. So the spelling the parser accepts and the spelling the app shows are two separate copies.

I'll move parsing into number_text as a string_view function that strips IsBlank characters from both ends. I'll also give the text a name, kMissingScoreText, so the display sites can use it too. The Qt test of the old parser goes away, and a GoogleTest in NumberText takes its place. That test should pin down these points. The constant really is "N/A". Only "N/A" and "n/a" count as missing, not "N/a", "n/A" or "NA". Empty or all-blank text is missing. Padded numbers parse. "N/A 5", "ten" and "nan" give nullopt. One thing still needs a check: once QString trimming is gone, a pasted no-break space has to count as a blank, so the in-place typing test should type "9" followed by one.